The vehicle models still call the C library's transcendental functions directly for steering and yaw trigonometry, tyre slip angles and the rolling-resistance fade. So when the project is built in its portable maths mode, these models still produce machine-dependent bits, and trajectories are not reproducible across machines. Every such call in this double-track model (and its sibling models) should go through the project's maths layer. Where the sine and cosine of one angle are both needed, they should come from a single evaluation in portable mode. In the default C-library build, the results must stay bit-identical to what they are today.

In the double-track model, the per-step kinematics take the cosine and sine of the achieved steer angle with separate std::cos and std::sin calls. Each wheel's slip angle comes from std::atan2 of the wheel velocities against the v_eps-guarded vx_safe. Rolling resistance fades through std::tanh(vx / P.v_eps). The derivative function also takes std::cos and std::sin of the yaw to rotate body velocity into the world frame. All of these bypass tarsk::libm, the header that picks between the C library and the project's own maths. So the portable build is not portable in this model. Only fabs stays std::, which is fine because it is exact everywhere.

I route atan2 and tanh through libm. Rather than calling libm::sin and libm::cos separately, I use a paired sine/cosine entry that returns a small struct. Portable mode then does one argument reduction per angle instead of two. In C-library mode the pair is still built from std::sin and std::cos, so the bits match today's exactly. I keep the cos_delta, sin_delta, cos_yaw and sin_yaw names so the arithmetic downstream reads as before. The header needs the new include. The bicycle and kinematic models, the Vec2 norm and wrap_to_pi need the same treatment so no std:: transcendental is left behind. The maths library also needs to declare and implement the paired function.

The paired function promises that each result has the same bits as the standalone sin and cos. A test should pin that down across ordinary angles, large arguments near reduction boundaries, signed zeros, infinities and NaN. A second test should check that in non-portable mode a fixed trajectory of this model is bit-identical to a stored reference. In portable mode, the trajectory should match across builds.